Opening one of the service's own files to read uses the same open options written out twice, once in the path-checking code and once in the code that opens below a base folder. Failure messages are also built by near-identical helpers in each place. These copies can drift apart. Every place should open the service's files the same way and word call failures the same way.

Today openOwnFileToRead spells out O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC inline. The below-folder code keeps its own kOpenToReadFlags with the same value and uses it for the last step of walkBelow and for openat2 in openBelowByKernel. If someone tightens one copy and not the other, the two routes open files differently. The message helpers have the same problem: callFailure and belowCallFailure each build "<call>(<path>) failed: <strerror>", and logCallFailure in the failure log builds that text a third time using errorText.

I will put one read-flags constant in this header, since it already declares the ownership checks, and write a comment saying why O_NOFOLLOW and O_NONBLOCK are there. The failure log will gain a callFailureText function, logCallFailure will switch to it, and both file-local helpers will give way to it. Both .cpp files then need the FailureLog include. The message text now comes from errorText instead of std::strerror, so tests should check that failure messages still read as before. They should also check that a FIFO or a symbolic link at the last component is still refused on both the kernel route and the walking route.